Today the knowledge of Java declaration kinds is scattered. The names, the keywords, the special case for the contextual word "record", the per-kind counters in a scan's report, and the C interface's summary fields and kind bounds each spell out the five kinds separately. Adding a kind, or changing how one is named or counted, means finding and editing every one of those places, and missing one fails silently. I want each kind described once, with everything else following from that description. The C interface should also give callers the plural wording a scan summary uses for each kind, so front ends need not invent their own.

Right now the report keeps one counter per kind: nClasses, nInterfaces, nEnums, nRecords and nAnnotations, plus nNoClass. CountFile increments them through a switch. The C Summary copies them positionally into QvScanSummary. QvJavaKindName guards its range by comparing against QV_JAVA_NONE and QV_JAVA_ANNOTATION, and JavaKindName is its own switch. The parser hard-codes "class", "interface" and "enum", with "record" and "@interface" handled as special cases inline. The root cause is that nothing ties these together. The C enum only matches JavaKind by convention.

I'm making a single table of rows in the parser header, one per kind from kClass on. Each row holds the name, the keyword, whether the keyword is contextual, and the counted plural. JavaKindRowOf returns the row for a kind, or null for kNone and anything out of range. The report then becomes one array indexed by JavaKind, sized kJavaKindCount, with kNone's slot taking over from nNoClass. I prefer the table to keeping the enum and adding switches, because a switch only warns about missing cases. It cannot carry the plural text or the contextual flag. The table can be checked at compile time: a constexpr check that its order matches JavaKind. On the C side, static_asserts pin QV_JAVA_KIND_COUNT and each QV_JAVA_* value to the parser's enum, so the std::copy into summary.kinds is sound.

Edge cases need care. QvJavaKindName used to range-check eKind before casting. Now the cast happens first and JavaKindRowOf rejects out-of-range values, which keeps the "" result for bad input and for kNone. The lookup compares as size_t, so a negative value wraps to a large number and fails the upper bound too. The contextual rule moves into KindOfWord: a contextual keyword counts only when the next code token is a word. That needs a mutable lexer for PeekCode. "@" keywords are matched separately in KindOfAtWord, so "interface" alone never reads as an annotation.

Other work follows. The QvScanSummary struct and the C header must gain a kinds array and QV_JAVA_KIND_COUNT. QvJavaKindCounted has to be declared there. Callers that read the old named fields probably need updating. The session test should check that one file of each kind, including a file with no class, gives a count of 1 in every slot of aKinds. Parser tests should keep "record" as an ordinary identifier where no name follows it.